Tearing down the program objects can misbehave or crash. While one of the owned lists is being destroyed, the objects it takes down with it, such as the points of an outline, can still reach that same half-destroyed list through the global instance. Teardown should be clean: no callbacks into a dying list.

Today the destructor of TProgramObjects deletes HistoryListe, VisibleAnfasser, SelectStrPktListe, SelectListe and PolygonListe in that order, and sets each field to nullptr only after its delete returns. So while a list's destructor runs, its own field still points at it. The worst case is PolygonListe, which goes last: the points destroyed with the outline probably report their removal to the registry, selection or history through gInstance. The lists deleted before it are already null by then, but PolygonListe itself is still live on the instance while it is half-destroyed. The same gap exists for each earlier list during its own delete.

The fix is to clear each field before its object dies, using std::exchange, which needs <utility>. The deletion order stays the same, and gInstance is still restored to FPrevious at the end. This only helps if the reporting code checks for null before calling, so I still need to look at those call sites. A test should destroy an instance whose outline holds selected, visible points with history, and check that nothing touches a dying list.